On large texts, the block search runs on a second thread while the phrase search goes on. The phrase search still splits its own big steps over two threads, so three threads share two cores. Work started on a thread should stay on that thread while a long side task holds the second core.

Right now `worth_splitting` looks only at the size against `kMinParallelSize` and at `threads_allowed()`. In `find_records`, once the block search starts as a `SideTask`, the phrase search goes on and can still split its large steps. That makes a third thread, which only takes turns with the block search. What I need is a per-thread mark that says "my side task has the second core". A `thread_local` counter wrapped in an RAII guard fits: it is cheap, it nests, and it only affects the thread that set it. I don't want a global flag, because that would stop the side thread itself, or unrelated threads, from splitting.

In `find_records` I take the guard only when `split` is true. I drop it right after `blocks->get()` returns, so the rest of the work there can split again. The test should check several things: splitting is refused while a guard lives, nesting still refuses after the inner guard ends, another thread is unaffected, and splitting comes back once the last guard is gone.